The stern drawings draw the lower propeller blade as the upper one mirrored through the propeller centre, the way the CAD script did. A turning blade is never in that place, so the plot misleads. The plot and the DXF output should show the lower blade where it really turns. The mirrored outline should stay visible but be clearly marked as legacy, because the report's legacy a' and c' are measured against it.

Right now the sheet layout keeps four blade edges, indexed by BladeEdgeIndex. The lower ones come from the upper offsets with both signs flipped, at x0 − dx, z0 − dz. As the propeller turns, a point keeps its axial position, so the real lower blade sits at x0 + dx, z0 − dz. I don't want to redefine lowerEdge1 and lowerEdge2 as the turning blade. Probably other code reads those edges for the legacy measurements, and changing their meaning would quietly break it. So I keep them as they are, give the sheet a separate pair of turning lower edges, and mark the enum comments to say the mirrored ones are legacy.

The layout now builds both lower sets. The on-screen plot draws the turning pair in the blade colours, then the mirrored pair thin and dashed with a label at the tip. The DXF writer does the same, putting the mirrored pair on its own dashed layer and adding that layer to the layer table. The drawing loop walks the stations counted from the upper edge, so the turning edges must have the same station count. The label needs an empty-edge guard. A test should check that each turning point equals the upper point with only the z offset negated, and that the mirrored edges stay unchanged.